Reading a database file's list of tables is done in two places, with two separate copies of the same record type and two slightly different queries. The check that decides whether a file can be opened reads only tables and views. The clean-up reads everything that has SQL of its own. The two can quietly drift apart. I want one shared way of reading a file's schema that both use, so they always agree. Opening must still judge a file only by its tables and views.

Right now this file has its own private ReadSchema and SchemaEntry. Its query selects from sqlite_master with type IN ('table', 'view'), skips names starting with sqlite_, and orders by rowid. The clean-up code has its own Schema function with its own copy of the struct. That query keeps every row whose sql IS NOT NULL, so indexes and triggers come along as well. Apart from that filter, the two queries are the same.

I'll make the broader query the shared one, because the clean-up needs indexes and triggers in the order they were made. I'll declare SchemaEntry and ReadSchema in the DatabaseFile header, with a comment that it throws DatabaseError when the list cannot be read. The definition moves out of the private helpers. OpenExisting then drops every entry that isn't a table or a view, using std::erase_if right after the read, inside the same try block, so a failed read still goes through CloseUntouched and Unreadable as before.

I considered passing a type filter into the function. Filtering at the one caller that needs it is simpler and keeps a single query. Tables and views should always carry SQL in sqlite_master, so the sql IS NOT NULL condition should not drop any of them, and OpenExisting should see the same entries in the same rowid order as before. Automatic indexes have no SQL and stay excluded for the clean-up, as now. The clean-up's Schema becomes a thin wrapper that calls DatabaseFile::ReadSchema inside its Doing message.

Tests should pin down three things. A file that has indexes and triggers opens with the same ownership and shape verdict as one without them. The clean-up still copies indexes and triggers in creation order. Names starting with sqlite_ never appear in the list.